The gateway and the web UI handler each clean request paths on their own, with separate lexical logic. If the two ever disagree on how a path normalises (dot segments, repeated slashes, leading ".."), a request could resolve to one location in the gateway and another in the web UI. We want a single source of truth, so that both components always produce identical cleaned paths for any input.

Right now `cleanPath` in this file splits on '/', drops empty and "." segments, and handles "..". For a rooted path it pops a real segment or discards the ".." at the root. For a relative path it keeps leading ".." segments and counts them with `dotdots`. It then rejoins the parts, prefixes '/' when rooted, and returns "." for an empty result. `cleanRequestPath` prepends '/' to the decoded string and cleans that. The web UI handler probably does its own cleaning in parallel. Two copies of the same rules will drift over time, and any drift means the gateway and the UI can map one URL to different files.

I will keep the functions in `fnosgw`, because existing callers use these names, and make them thin forwarders to `fnoswebui::cleanPath` and `fnoswebui::cleanRequestPath` from "webui/paths.hpp". The reverse, with the web UI depending on the gateway, probably fits the layering worse. The webui versions need to carry exactly the current semantics, and the build needs to link that code into the gateway target. That still needs a look. Once `<vector>` is no longer used here, I can drop it. Tests should pin down that both namespaces give identical results for "", "/", "a/../..", "/../x", "//a//./b/", and "../a". They should also cover the "." fallback and check that a request path never climbs above the root.